On the codes in force (GB 50010-2010 with the GB 55001/55008 family), the stair-flight calculation book falls short of what a checker expects. It starts from a live load of 1.5 and ψq 0.4, so it prints a low-live-load warning on every default sheet. It has no structural importance factor γ0, no shear check, no span-to-thickness check, and no concrete-grade or cover check for the environment class. Deflection is measured on the horizontal span, and the support steel is tied to required rather than provided steel.

The book should carry these checks, show each step with its numbers, and list every verdict in the summary table, so that it can be handed in as a calculation for the current codes.

Today the current-code book has nine chapters. It loads the flight with qk = 1.5 and ψq = 0.4. Mq is taken with the continuous coefficient k1, yet the deflection step uses the simply supported 5/48 form. h0 is fixed at 100, which is t − c − 5, so it assumes a 10 mm bar whatever bar is chosen. The deflection limit is L/200 on the plan span. The support steel is As1/3 of the required area. The check table has six rows, led by ξ, and the only shear-like safeguard is ξ ≤ ξb. The default sheet also always trips the "qk below 2.0" note. On a modern stair the live load should be 3.5 with ψq 0.3, so that note is noise.

My plan is to rework the chapter list. Loads and internal forces stay where they are. After them comes a new "材料与耐久性" chapter: the minimum grade for the environment class and the minimum cover, cmin 15 for class 一. Bending and bar choice follow. Then a new "斜截面受剪承载力及跨厚比" chapter checks Vc = 0.7·ft·b·h0 with βh = 1 and no stirrups against V = γ0·q·L/2. The same chapter checks L/t against 30. Serviceability and the summary come last, for eleven chapters in all.

In the bending chapter, γ0 multiplies M1, and αs,max = ξb(1 − ξb/2) is shown. h0 follows the diameter actually tried, so it is 99 for 12 mm bars. Mq is computed as simply supported, L²/8, to match the 5/48 deflection formula. The slope length Ls = L/cosα drives both the deflection and its limit. The support bars take a third of the provided mid-span area, at spacing no more than 200.

I am choosing this over patching the existing steps. The code's own inconsistencies (k1 in Mq against 5/48 in f, a fixed h0, a plan-length limit) would otherwise stay hidden behind numbers that happen to pass.

Rather than taking the sheet's word, I work the default flight again by hand. q becomes 14.66, R 23.46, M1 15.01 and Mq 10.61. The cheapest strength pick, C8@110, sags 32.69 mm against a limit of 17.89, so deflection picks C12@125. That gives w 0.061, f 17.53, support C8@160 and distribution C6@150. The book must say outright that deflection chose the bars, with both sag figures.

Edge cases go into the verdict test. A 4000 span at 140 thickness fails deflection. A live load of 250 on a short, thick flight fails shear. A 3900 span at 120 fails L/t, since 32.5 exceeds 30. Environment class 二b with C25 fails the grade check.

The ξ NotMet case at t = 60 probably no longer comes out that way now that αs,max and the thickness checks intervene, so I drop it. I keep the original-basis ξ cases at 64 and 65.

The rounding case needs a new example, because C10@160 is no longer a crack example. C12@150 under Mq 10.61 cracks 0.08232 mm, which shows as "0.082" yet fails against 0.0823. The decimal-separator test should also cover the γ0 moment line.

Outside this file, the start texts for the live load and ψq change with the basis. Shear resistance and the suggested thickness become service results that are cleared together with the mid-span results. The landing beam's flight load R moves to 23.4567. Those files and their tests need to follow.

The tests should pin every row of the check table in all three columns, along with the exact step lines, the cover sentence, the mid-span and support bar sentences, and the absence of the live-load note.